The renderer's scene code and its tests still use names that break the project's naming conventions. The test helpers carry a leading underscore, as if they were private: the mod 1 wrap, the table sampler, the fallback sine and the colour tint. A leading underscore followed by a lowercase letter at global scope is also reserved to the implementation in C++. The palette colours and tuning constants are shouted in macro-style capitals. The ask is to bring these names in line with the rest of the codebase. The drawing itself and every visible result must stay exactly as they are.

At the moment the helpers declared in the header under "Building blocks, exposed for tests" are named _mod1, _lut_sample, _sin01 and _tint. The header comment says they exist for tests, but the leading underscore reads like an internal marker, and these are ordinary functions in namespace ondula. A global-scope identifier beginning with an underscore is reserved, so the name is also on shaky ground. The palette in viz_palette and the two constants PX_PER_SECOND and LEGEND_MAX use all-caps spelling, which in C++ code usually signals a macro. The scene code uses them everywhere: the axes, the background of build_scene, the legend loop, the legacy status text and the per-curve colour cycle.

I want the plain names mod1, lut_sample, sin01 and tint for the functions. For the constants I want the k-prefixed form: kColorBg, kColorCard, kColorAccent, kColorText, kColors, kPxPerSecond and kLegendMax. The palette names spell out what each colour is for, and kColorAccent is clearer than W_ACC. I keep the viz_palette namespace. Its comment explains that it separates these colours from the main window's theme colours of the same names, and that reason still holds. One alternative the code suggests is to move the helpers into the anonymous namespace next to frac and Shape. That would hide them from the tests that call them directly, so I keep them public and only drop the underscore.

The same pass has to cover TAU, which draw_curve, lane_phase and sin01 use. It becomes kTau, and its definition lives elsewhere, so I still need to find and rename it there. The test helper _build_lut_from_wave also changes to build_lut_from_wave. The comment above frac names the library helper, so its wording must follow the rename or it will point at a name that no longer exists.

This should be a pure rename with no change in behaviour. frac still takes its fast path when the absolute value is below 4.0e15 and otherwise falls back to mod1. mod1 still maps 1.0 results from tiny negatives, and the nan from inf, to 0.0. lut_sample still returns 127.5 for an empty table and the single entry for a one-entry table. tint still truncates, maps nan to 0 and clamps to 0 to 255. The renamed names must not collide with anything. mod1 and tint are fairly generic inside namespace ondula, so I should check they do not shadow or clash with another declaration, for example a std function pulled in by argument-dependent lookup or another helper in the same namespace. The unqualified calls inside the anonymous namespace resolve to the ondula functions declared in the header, and that stays true after the rename.

Every caller has to move in step or the build breaks. That means the header declarations, the scene tests (Helpers, LanesArePhasedAndTinted, CurveCountFollowsGroupSizeAndHint, AxesAndTimeScale), and the software painter tests that compare pixels against the palette. Anything else in the project that touches these names, such as the renderer's main loop or other test files, needs a search as well. The old names should not linger as aliases. Otherwise the inconsistency simply survives.

For tests, the existing assertions already pin the behaviour. mod1 of -0.25 is 0.75, of -1e-20 is 0.0, and of infinity is 0.0. lut_sample wraps from the last entry to the first. tint clamps its channels for both negative and above-one factors. The scene tests check that the background is kColorBg, that the axes are drawn in card and accent, and that circles cycle through kColors modulo 8. If they pass unchanged apart from the spelling, that confirms the rename altered nothing visible. No new test is needed beyond compiling everything under the new names.